The transfer benchmark always decides by itself which of our SFTP clients it times: it uses tavrin-ftp --sftp when the build's tool speaks SFTP, and otherwise our SFTP layer alone. I want to pick that from the command line, with an automatic default. That way I can time the layer alone against OpenSSH's sftp even when the tool supports SFTP, or force the tool.

Today main reads up to three arguments (rounds, size in MiB, and which rows to run) and calls bench::BenchSftp(rounds, mib). BenchSftp hands off to ChooseClient, and ChooseClient branches only on ToolSpeaksSftp(). So our side of the SFTP rows is fixed by the build, and the user cannot compare the layer and the tool on the same binary. I'll take an optional fourth positional word, defaulting to "auto", and pass it as a string through BenchSftp into ChooseClient. There the tool path runs when the choice is "tool", or when it is "auto" and the tool speaks SFTP; any other value falls through to the layer. A positional argument fits the existing style better than adding option parsing for one setting. Keeping "auto" as the default leaves current invocations behaving as before.

Other things to update are the usage comment at the top, the BenchSftp declaration and its comment in the header, and its definition. Edge cases: "tool" on a build whose tool lacks SFTP will probably fail at run time rather than being rejected up front. A mistyped word silently selects the layer, which may deserve a look. A check should confirm that each word times the intended client.